The webview page bridge and the bridge-host command-line tool each parse incoming JSON requests their own way. They reject malformed input with different messages, and they treat a missing "args" differently. Both entry points should accept and answer requests identically, so that the host tool can stand in faithfully for the window.

Right now PageBridge::answer parses the message with nlohmann::json and gives separate rejections for unparseable or non-object input and for a missing or non-string "command". A missing "args" becomes a null json. bridge-host's main loop does its own parse with its own rejection text, and it fills a missing "args" with an empty object instead. So the two can disagree on the same request, and the same boilerplate exists twice. I want a single function next to answer_request in the dispatch code that takes the raw request text and returns the envelope text. It parses without throwing and looks up "command" only when the request is an object. It sends every shape failure to one rejection that describes the expected form, and passes a null json when "args" is absent.

PageBridge keeps its state_ null check but no longer needs the json include. bridge-host drops its include and its loop body. The header needs <string>. Tests should cover a non-JSON line, a JSON array, an object without "command", a non-string "command", and a missing "args", and check that the window and bridge-host give byte-identical envelopes. Any existing tests that expect the old rejection wording probably need updating.